The benchmark programs each repeat the same setup: creating the global program and torrent data modules, connecting only the torrent database in the temporary home's data folder, making a downloads folder and storing a batch of generated torrents. The silent tray backend that benchmarks and window tests use is also written out twice. Every copy has to be kept in step whenever the setup or the tray interface changes. I want one shared setup and one shared quiet tray, with every benchmark behaving as it does today.

Right now each benchmark main, and the round runner in the memory benchmark, does the same steps by hand. It assigns fresh TProgramData and TTorrentData to the globals, takes TFMain::DataFolder(), creates that directory, and connects TorrentData to "TorrentDatas.vxdb". Then it creates root/downloads and calls StoreTorrents. The benchmark support header already has StoreTorrents and UseRealEngineQuietly, so a helper that runs these steps belongs there. It takes root, count and files, and it returns the vector StoreTorrents gives, because one benchmark uses those .torrent paths and the others ignore them. The helper asks ProgramDataFolder() for the folder, not TFMain::DataFolder(). I still need to confirm that both give the same path under the temporary home.

The helper connects only the torrent database. The window benchmark also connects ProgramData to "MainCfg.vxdb" and sets the refresh interval. It keeps doing that itself after the call, asking for the folder again. Connecting MainCfg inside the helper would change the other benchmarks, so I leave it out. The benchmark that still uses dest for its own work keeps computing root / "downloads" locally. The folder already exists by then, and the path is the same one the helper used. One benchmark calls UseRealEngineQuietly before this setup, and that order stays as it is.

TQuietTray is a no-op ITrayBackend and is defined in both the benchmark header and the window test fixture. I move it into a shared support header inside mttest and include that header from both. The engine hook in UseRealEngineQuietly then names mttest::TQuietTray. To check the change, the benchmarks should build and run as before, and the window tests should still build against the shared tray.